The master-record editor only knows plain text, multi-line, combo and money boxes. The customer window needs a maintenance date the user picks from a calendar, and a points count that stays a whole number and is saved as a number. A new record should start with today's date and zero points.

Opening an existing customer must not quietly change its stored maintenance date just because the picker always shows some date. Old or odd values have to survive a save unless the user actually changes them.

An editor that carries a side panel must also open wide enough for both the record and the panel.

Today makeBox builds line edits, multi-line edits, editable combos and money boxes, and boxText and setBoxText read and write only QLineEdit, QPlainTextEdit and QComboBox. In record() a money box becomes a double through Module2::FormatMoney and every other box is saved as plain text. load() fills each box with its initialText, using "0.00" when a money field's text is empty. addSidePart just adds the widget to m_parts with stretch 1. None of this covers a date or an integer count, and the customer editor needs both.

I'll add two field kinds. Date is a QDateEdit with a calendar popup and the yyyy-MM-dd format. It is read back in that same format. When it is written, it accepts yyyy-MM-dd, yyyy-M-d and yyyy/M/d, and a text that parses under none of these leaves the picker as it is. Whole is a line edit that runs its own text through Module2::FormatInt on every change. The header promises "12.6" shows 13. Once the text is normalised, the second textChanged produces the same string, so the handler does not recurse. record() saves Whole as a double, the same way Money is saved. load() defaults Whole to "0" and Date to today, taken from Clock::now() rather than the system date so tests can fix the day.

The hard part is the date on an existing record. A QDateEdit always holds a valid date. If the stored maintenance date is empty or malformed, setBoxText leaves today's default in the picker, and a save would write today over the old value. So a field can now ask to be written, in Modify mode, only when the user changed its box. I also considered comparing the text at save time with what was loaded. But a value that did not parse never reached the box, so there is nothing honest to compare against. QLineEdit::isModified looked tempting too, but QComboBox and QDateEdit have nothing like it. I'd rather watch each box's change signal and keep a set of boxes the user edited.

Those same signals also fire when the program writes a box. So every place that fills a box goes through one helper that raises a flag while it writes: load(), the record number in Add mode, setText() and the "-" that ComSave_Click fills in for optional fields. I save and restore the flag with std::exchange so a nested write does not clear it early. The Whole box's own reformatting happens inside whichever write set it off. During a program write it stays unmarked, and during typing it counts as the user's edit, which is what I want. Add mode still writes every field.

Separately, an editor that gains a side part is laid out before it is shown. Qt probably caps a top-level window's automatic size at about two thirds of the screen, which squeezes the record beside the panel. Calling resize(sizeHint()) as soon as the part is added gives the window its full width first. The header needs the new field kinds, the per-field flag, the guard flag, the edited set and the two helper declarations.

Tests should pin down several things. A Whole box shows 13 after "12.6" is typed and saves 13 as a number. A date box round-trips yyyy-MM-dd and also reads the slash and short forms. An unparseable text leaves the picker's date unchanged. A new record's date equals the fixed clock's day. In Modify mode, a flagged field that was only loaded or set through setText is left out of record(), and it is included once the user changes it. In Add mode it is always included. The tests should rely on the shared fixture's init and cleanup, not their own.